When memory runs out while the game loads a font, the error the player sees blames the wrong thing. A font whose mapping fails for lack of memory is quietly treated as unavailable. FreeType running out of memory while starting or opening a face is reported as "FreeType did not start" or "Cannot open font …: FreeType cannot read it", so the player is told a healthy font file is broken. Out-of-memory in the font path should surface as out-of-memory, so that the error says what actually went wrong.

Today MappedFont opens the file, fstats it and mmaps it. If mmap fails, data_ stays null and the constructor returns normally, so the caller presumably falls back to letting FreeType read the file itself. In FontCache::get, any nonzero result from FT_Init_FreeType becomes Error("Font system failed…"). Any nonzero result from openFace becomes Error("Cannot open font … cannot read it"). Both collapse FT_Err_Out_Of_Memory into a message about the font system or the file. The rest of the program is being taught to say "not enough memory" when it catches std::bad_alloc: the start-failure path, the error-box fallback, and pictures that get left out. So the fix here is to rethrow memory exhaustion as std::bad_alloc rather than invent a new message for it.

For mmap I capture whether p == MAP_FAILED and errno == ENOMEM right after the call, before close() can clobber errno. I throw only after close, so the fd doesn't leak. Other mmap failures keep the current quiet fallback. ENOMEM means the fallback would run out too and then blame the file. In get, I keep the FT_Error from init and from openFace and branch on FT_Err_Out_Of_Memory before the existing Error throws. I still reset library_ to nullptr first, so a later call retries initialisation. I need <cerrno> and <new>.

Callers that catch tk::Error specifically won't catch bad_alloc. I should check where font lookups are wrapped, so that bad_alloc reaches the handlers that translate it rather than terminating. A test should make FreeType's allocator, or mmap, fail with ENOMEM and check that bad_alloc is thrown and no fd is left open. It should also check that a truly unreadable file still gives the "cannot read it" Error.